In the list editor's grid, a number cell accepts anything while it is being typed. A worker can enter letters, Persian digits, or more digits than the list's column holds. The problem only shows up on leaving the row: the engine refuses the post with "Number does not fit in field … of width N." and the edit is thrown back. Number cells should instead take, key by key, only what their column can store. Letters should be refused, Persian and Arabic-Indic digits should become ASCII ones, and there should be no more characters, sign included, than the column's width. Numbers set wider some other way must still be refused by the engine and not silently cut.

At present the editor test TooWideNumberIsRefused types "123" into DSW_DD, "-10" into DSW_DD and a thirteen-digit number into DSW_MAH. It then presses Down and expects the engine's "Number does not fit in field \"DSW_DD\" of width 2." (or width 12 for DSW_MAH) in the error list, with the cell left unchanged. So the grid passes every keystroke through and relies on the post to catch overflow. That is late and unfriendly, and a Persian keyboard's digits probably never reach the field as numbers at all.

The width a number may take lives in the list schema's declaration, so I give each 'N' field its declared width as its display width when fields are declared. I then have the grid check each typed character against the field before letting it into the inplace editor, and apply the same rules to pasted text. I considered stripping or trimming the text at post time, but truncating leading digits would silently store a wrong number, which the original design explicitly avoids. Filtering at the key keeps what the worker sees equal to what gets stored. The engine's own width check stays as the backstop for values set by code.

Several edge cases need care. The sign counts toward the width, so "-10" in a two-wide column shows "-1". A refused letter in the middle, as in "3a0", is dropped and the other digits land, giving "30". Persian "۲۵" shows "25". The thirteen digits in DSW_MAH stop at twelve. A letter typed first must not even start an edit. Text cells must keep any digit exactly as typed, since Persian text columns depend on that. The grid's own test of a failed post can no longer provoke the error by typing "abc" into an integer cell. It needs a BeforePost that throws, and it should check the display-label message through SetText directly.

The editor test is renamed to NumbersAreTypedWithinTheirColumn. It checks the inplace editor's text after typing in each case, then escapes twice back to browse. After that it sets "123" on DSW_DD through the field and posts, expecting exactly the engine's width message, and cancels. ExpectUnchanged at the end pins down that the file's bytes stay untouched. While here, I brace the single-line if body in the empty-header test for consistency.